Stale-temp cleanup deletes bare-number temporary files as soon as it finds them unlocked. A run that has just created or claimed such a file, but has not yet locked it, can lose it to a concurrent cleanup. Recently changed bare-number temporaries should be left alone.

Today remove_stale_temps treats a bare-number temporary as stale whenever is_bare_number matches the name and unlocked_regular_file succeeds. Pid-named temps are safer because the cleanup checks that the owning process is gone. A bare-number name carries no owner, so "unlocked" is the only signal. That signal is briefly wrong for a file another run has just made and not yet locked.

I add a grace period, k_bare_number_grace of 60 seconds, and require st.st_mtime + k_bare_number_grace to be earlier than ::time(nullptr) before the unlocked check. This needs <ctime>. An age check alone does not close the window, though: a run that ended early can leave an old file that a starting run then reuses. So the writer side, claim_temp_file, should hold a lock from the moment of the claim on. I still need to look at how that is done.

A test should pin down that a fresh unlocked bare-number file survives. It should also check that one with an mtime older than the grace period is removed, and that a locked old file is kept.